When a file is truncated inside the length field of a chunk other than "PRO", reading the prosody model fails with an end-of-data error. That file has no prosody chunk at all, so it should get the same zeroed model and "no voice data" result as a file without one.

In PreberiModelProzodije the loop reads each chunk's tag and then its length with BeriDolzino. If that length read fails, the code zeroes the model only when the tag is LYR_KOS_PRO, and it returns the reader's error r in every case. So a file that ends in the middle of an unrelated chunk's length returns NAP_KONEC_PODATKOV, not the "no prosody" answer. That is wrong, because nothing after that point can hold a PRO chunk. A file that ends inside the PRO chunk's own length, though, really is a damaged block and should keep returning r.

I will narrow the change to the case where the tag is not PRO and r equals NAP_KONEC_PODATKOV. There I zero the model and return LYR_NI_GLASOVNIH_PODATKOV. Other read errors on non-PRO chunks still propagate unchanged, with the model untouched as before. I should check what the end-of-stream path after the last complete chunk returns, so both "no PRO" cases match. Tests should cover three truncations: inside a non-PRO length gives a zeroed model and LYR_NI_GLASOVNIH_PODATKOV; inside the PRO length gives a zeroed model and NAP_KONEC_PODATKOV; and a non-end-of-data failure keeps its code.